Saving a fingerprint and saving a resume state each carry their own copy of "write beside the file, then rename over it", and each sweep of old fingerprints or old partial files walks its folder with its own loop. The copies have already drifted apart: they open the temporary file differently and match leftovers differently. I want both places to share one write-whole-or-not-at-all behaviour and one way of clearing out old files. A fix to either should then reach both, and a half-written resume state should count as one of ours.

Right now fingerprint_save builds the text, opens path + ".new" with O_TRUNC, writes it, closes it and renames it over the entry. It unlinks the temporary file if writing, closing or renaming fails. partial_save does the same, except that it first unlinks the temporary file and then opens it with O_EXCL. fingerprint_sweep reads the folder and unlinks regular files not starting with '.' whose mtime is before the cutoff. partial_sweep does the same for reserved names, plus any name that contains RESUME_SUFFIX + ".new" anywhere, and it counts what it removes.

I'll move both patterns into the files module. One helper writes to path + ".new" and renames, returning non-zero on success. The other walks a folder with a name filter and returns the count removed. The filter is a plain function pointer, so each caller passes a captureless lambda. That is enough here and keeps the header free of std::function. The shared writer uses the O_TRUNC form, so partial_save drops its separate unlink and O_EXCL. fingerprint_sweep just ignores the count.

To keep the partial sweep's reach, partial_reserved_name has to cover names ending in RESUME_SUFFIX + ".new". Its header comment changes because the name now reserves more than two suffixes. A name merely containing that text mid-string no longer qualifies. The fingerprint filter still relies on name[0] to skip "." and "..". Tests should cover these cases:
- the text is replaced wholly, and no ".new" file is left behind after success or failure;
- only old regular files that the filter accepts are removed, and the count matches;
- a leftover state ending in ".new" is both reserved and swept.